Translated messages that carry values, such as names or numbers, cannot currently be filled in. Translators need to reorder those values with positional forms like "%1$s" and to write a literal percent sign, and the result must not depend on the C locale.

There is no helper yet that puts values into a pattern from the message catalogue, so callers would have to splice strings around translated fragments. That breaks in languages that put the parts in a different order. I don't want printf here: a translator's typo in the pattern becomes undefined behaviour, and numbers would pick up locale formatting. So I'm writing a small substituter over string_view values. A plain "%s" or "%d" takes the next value. "%N$s" with a single digit from 1 to 9 picks a value by position. "%%" gives a literal percent. Callers turn numbers into text themselves. The declaration goes in the text header, which needs initializer_list, along with a one-value convenience overload.

Malformed input must degrade quietly. An unknown specifier copies the '%' and then the following characters as plain text. A trailing '%' is kept. An index past the supplied values produces nothing. A positional form is recognised only when there is at least one character after the '$'. Tests should pin down ordered and reordered substitution, "%%", a lone '%' at the end, an unknown specifier, and an index that is out of range. A mixed pattern needs care because a positional form still advances the sequential counter, so I'll probably advise translators not to mix the two forms.